Building the populations-of-interest tables means checking many populations' member lists for monitored users. Today that is one logging call per population, and each splits the names into chunks and reads every container collection of the window once per chunk. That is slow when there are many populations. I want each collection read once per lookup, the same monitored-user results, and no repeated log line.

Right now `GetMonitoredUsers` splits `userList` with `ChunkNames` at `InLimit`. For each chunk, `addChunkUsers` fetches `ctx.deployment.Sessions()` and paginates every container_db collection with a "$in" match and a "$group" on "$user". At the end it calls `Unique` on the combined results. So a long list means each collection is read once per chunk, and each call also logs "Getting monitored users". The notables and activities lookups are moving to per-member tables that take the collections once and read each collection once.

I'll add a header declaration for a variant that takes the collections from the caller and does not log. It builds a single pipeline whose member match comes from `MembersMatch`. That match holds the names only when they fit one query; otherwise the pipeline filters on the window alone. `GroupedNamesAmong` then drops the other users' rows. `GetMonitoredUsers` keeps its log line and delegates to the new function. Tests should cover an empty list, lists on both sides of the `InLimit` cutoff, and results that are deduplicated and restricted to members.